The host-mirror line in the run report treats stale values the same as missing or extra vertices. When the mirror holds exactly the extracted vertex set but some values have changed since their last update, the report says "DIFFERS" and a mirror check fails the run. For non-blocking runs some staleness is expected. Stale values should be reported separately, as a count of values up to date versus changed, along with what kind of change occurred. "DIFFERS" and the mirror failure should be kept for an actual mismatch in vertex identities.

Right now printReport tests `d.identical()`. That is true only when nothing is missing, extra, duplicated or stale. Anything else produces the single "DIFFERS: … match, … missing, … extra, … stale" line. `Run::execute` uses the same predicate to return kExitMirror. So one value that moved after its last update counts the same as a vertex the host never heard of. The fix is to split the question in two: does the mirror hold the same ids (`sameVertices()`), and are those values current. Identity mismatch should stay the failure condition. Staleness becomes a report detail broken down into moved, turned and regraded, with a maximum error for moved and turned. That breakdown presumably comes from MirrorDiff, which the compare tests now check per kind.

The report line now has a verdict prefix followed by either "; every value up to date" or a count of values up to date and changed. When there are stale values, a second indented line gives the breakdown. The "blocking frames report no updates" hint no longer depends on the differs branch. It appears for blocking runs with an empty mirror and a nonzero extraction, so an empty extraction doesn't trigger it. The exit check switches to `sameVertices()`. I'm also adding a settle option that waits for pending work after each frame, so a user can get a fully current mirror when needed.

The report test should cover three states using one helper that prints to a tmpfile. The current test prints twice into the same file. The helper returns an empty string if tmpfile fails, and then every assertion that looks for text fails with the empty text, which is clear enough. The first state is clean: "holds the 10 extracted vertices; every value up to date". The second has 8 matching and 2 stale, and the line must not contain "DIFFERS". The third adds one missing vertex, which yields the "DIFFERS from the extraction" line with extracted and mirrored counts.